Browsing a file that holds only zeros gives the same "无效文件" message as a real data file that is too short, so a user who picked the wrong file cannot tell the two cases apart. An all-zero file should be reported as an error saying it is not a SQL Server data file, with its path.

Today `BrowseDataFile` rejects a nine-page file of zeros with "无效文件", probably because the page-count check (it needs page 9) runs before anything looks at what the file is. That message suits a genuine data file cut short, but a file of zeros is not a data file at all. I want to look at page 0 first: if it does not look like a file header page, report "error,不是SQL Server数据文件: " followed by the path. Only when page 0 does look like one should the too-few-pages check and its "无效文件" message apply. In the test, a file header is faked by writing the bytes 1 and 15 at offset 0, which I take to be the header version and the file header page type.

The test should cover both cases with one file. First, the all-zero file is not loaded and gives exactly one told line that starts with the new error and the path. I check the prefix with `rfind`, so more detail can follow it. Then I write the header bytes, clear `op_.told`, browse again, and expect it still not to load, with exactly "无效文件". The unreadable-boot-page part of the test that follows probably still needs a header on page 0 so that it gets as far as reading the boot page, and I need to check that.